The expression evaluator names CodeView basic types in several places, and they don't agree. The type-name code has its own enum of `kExprType…` constants. The evaluator has a smaller enum of `kCv…` constants. The lexer keeps separate constants for the two float types, and some code, such as the integral-width switch and the char checks, still uses bare hex numbers. Tests mix the two prefixes.

I want one set of names for these values, used everywhere. That way a type code has a single meaning and one place to add new ones. Behaviour must stay exactly the same.

Today this file turns type names into CodeView basic type numbers. `kFixedTypeNames` maps spellings like "s8", "uint32_t", "HRESULT" and "wchar_t" to `kExprType…` values. `combine_groups` takes the counts of keyword groups (char, short, int, long, signed, unsigned, double and so on) and picks a type from them. For example, two longs give `kExprTypeQuad`, and "unsigned short" gives `kExprTypeUShort`. Those constants come from an `ExprBasicType` enum in the type-names header. The evaluator's value header separately declares `EvalBasicType`, with `kCv…` names for the same numbers. That enum lacks short, long, quad, void and their unsigned forms. The lexer also defines `kExprFloatTypeReal32`/`Real64` as 0x40/0x41.

The problem is duplication, not a wrong result. The value 0x74 is `kExprTypeInt4` in one file and `kCvInt4` in another. `value_integral_group` spells it as a bare 0x74, next to 0x7C, which has no name in either enum. The tests show the split: `(int)` cases compare against `kCvInt4`, but `(long long)` and `(short)` cases have to reach for `kExprTypeQuad` and `kExprTypeShort` because the evaluator's enum has no such entry. Adding a type means deciding which list it goes in, or writing another literal.

I'll move all of these into one shared header. The type-names header, the evaluator's value header and the token header will each include it instead of declaring their own. I'm keeping the `kCv` prefix. It is already the one the evaluator, the formatter and most tests use, and the numbers really are CodeView codes, not something specific to this parser. I could instead have the type-names header include the evaluator's value header, since `kCv` lives there. But that would pull evaluator values into the parser just for a table of numbers. A small standalone header keeps that layering clean. The full list needs the union of both enums, plus a name for 0x7C: `kCvChar8`.

In this file the work is a rename. Each `kExprTypeX` becomes `kCvX` with the same meaning. I have to check each pair by value, not just by spelling. `kExprTypeChar` is 0x10, signed char, while `kExprTypeRChar` is 0x70, plain char; they must land on `kCvChar` and `kCvRChar` respectively, not be merged. `kExprTypeBool08` is 0x30, and `Hresult` is 0x08. The `kSingle` table keeps its 0 at the long-group index, because long is handled just before it by count. All the functions return `u32`, so losing the named enum type costs nothing.

Beyond this file, several places need updating. The parser sets integer literal types and compares float token types, and the lexer sets them, so both must use the new names. `value_integral_group` and the narrow/wide char predicates should switch from literals to names. The test table should use `kCvQuad` and `kCvShort`. Anything else that still says `kExprType` or `kExprFloatType` will fail to compile once the old declarations are gone, which makes stragglers easy to find. Other hex literals elsewhere still need a look.

For tests, the existing value cases are the main guard: casts to char, short, long long and _Bool, and the float literals, must produce the same type codes as before. I'd also pin the numbers themselves, e.g. with static asserts that `kCvQuad` is 0x13, `kCvUShort` 0x21, `kCvChar8` 0x7C, `kCvReal32` 0x40. A wrong value in the merged list would otherwise only show up as a mislabelled type at runtime. A few fixed names ("u16", "HRESULT", "wchar_t") and combinations ("long double", "unsigned long long int") resolving to the expected codes would cover this file's tables.